A display size that is a positive number but plainly in the wrong unit (0.293 typed in metres, 2930 in tenths of millimetres, 1e300, a denormal such as 1e-320) passes the start-up check today. The session then runs with absurd picture and box sizes. The start should instead open the configuration screen and say why each size cannot lay out the task in the window. A Checked value other than Y or N should be named the same way. Spaces around a value should not count as damage. The problem text must fit the screen in windows from 800 x 600 up.

Today start-up only rejects a display width or height that is no positive number: zero, negative, NaN, 1e999, "-0". Anything else goes straight into the layout. The layout clamps its scales to the Int range, so 1e-300 gives boxY and stimWidth of INT_MAX, and the session starts on that. A width of 0.293 cm makes the 5 cm square picture 32765 pixels wide on a 1920 x 1080 window. A width of 2930 makes a 1 cm response box 0.66 pixels wide. Neither is caught, because each is a valid positive number.

I want the configuration check to compute the same layout the task would use and test the outcome, not guess at unit mistakes from the raw value. For the width there are three outcomes to name. The picture can be wider than the window, and a denormal width should say "infinitely many pixels" rather than print a clamped figure. The row of response boxes can be wider than the window: 9 cm gives 2133 pixels. A 1 cm box can shrink below a pixel, as 1e300 does, giving 1.9e-297. For the height, the boxes can end below the window, since they sit 3 cm below the middle and are 1 cm high. A box can also be under a pixel high. Each message names the size and its value, goes on with "cannot lay out the task in a window of 1920 x 1080 pixels:", gives the measure, and ends with "(sizes are in centimetres)", so the user sees what to fix. When both sizes fail, both are named, joined by a semicolon, like the existing non-number problems. A size that fails this way should prepare no pictures, because no picture drawn for that layout is needed. Enter on the screen still starts nothing, and Escape saves the corrected size, just as for a non-number size.

Other values get the same treatment. A Checked field of "y", or one emptied at the end of the line, is named as neither Y (saved by the configuration screen) nor N (not saved yet). Values are trimmed of surrounding spaces, so a hand of " R " is now accepted and "R R" is the rejected case. An empty configuration file no longer counts as comma damage. It is written with the defaults and treated as a first start, so that case leaves the damaged-file table.

Longer messages make the opening of the screen larger. In a small window the problem lines, the instructions and the eight labels can spill below the message field, which does not wrap by itself. I wrap the problem within the field's width, and where the opening would not fit the field's height I give it a smaller size. The wrapping test should run over several windows: 1024 x 768, 800 x 600 with one problem and with several, and 1280 x 1024. It should measure with TextLayout and check four things. The number of laid-out lines should equal the number of newline-separated lines. Every line should end within the field's width less 4 and its height. The opening lines should start right of the ID input field. There should be at least 12 lines.

Some existing tests meet the new check and need adjusting. TinySizesLayOutWithWrappingIntSums now lands on ConfigScreen with 1e-300 sizes. It should assert that, then set the state to PowerScreen so the wrapping sums are still exercised. It also captures stderr. The full-disk rewrite test should empty the hand field, so that the rewrite is the save's only write. I probably also need to capture stderr there, since the save may now report the missing hand.

The DisplaySize test grows to cover the unit mistakes in both dimensions, including 0.167, 1e-320 and 1670 heights. For each case it should check that no data file appears and no pictures are prepared.